TBitmap::LoadFromResourceName does its own lookup in the Qt resource tree. It ignores the instance argument, and for non-.bmp files it decodes by a separate path. So a bitmap resource does not load the way other embedded resources do. Image lists that name bitmaps in a form resource need the same case-insensitive lookup by name. Loading by name should go through the project's general resource-stream mechanism, find names regardless of case, and raise EResNotFound when no bitmap has that name. On that failure the bitmap should be left as it was.

Today the method walks the resource directory under ":/bitmaps" with QDirIterator. It compares each file's complete base name to ResName without regard to case. A ".bmp" file is copied into a TMemoryStream and passed to LoadFromStream. Any other file goes to QImage::fromData with pfDevice. If nothing matches, or the file cannot be opened, it throws EResNotFound. The instance pointer is dropped. The lookup rules live only here, apart from the shared TResourceStream class, which this file does not yet include. I want one place that decides how a named resource is found. So I construct a TResourceStream from NativeUInt(Instance), the name and RT_BITMAP, and feed it straight to LoadFromStream. That drops the QDirIterator, QFile and QFileInfo includes. My expectation is that TResourceStream raises EResNotFound in its constructor when the name is absent, and that it matches names case-insensitively. I still need to confirm both in its code. Because the throw happens before LoadFromStream runs, the bitmap stays untouched.

Non-BMP bitmap resources would no longer decode through QImage. That seems right for RT_BITMAP, but it needs a look. TCustomImageList::LoadResourceImages will call this with a null instance for each name. Tests should load a small embedded 3 x 2 glyph under several letter cases and check its size and every pixel. They should also check that a missing name throws EResNotFound and leaves a 2 x 2 bitmap at width 2.